The calculator window picks its default zoom from screen height alone, aiming for about a third of it. On some screens that zoom is too wide or too tall for the available area, especially with display scaling. The default should stay near a third of the height but never produce a window larger than the screen can hold. The help text should say so.

Right now fittingZoom takes only the screen height. It divides that by three and by faceplate::kHeight, rounds, and clamps to kMinZoom..kMaxZoom. It never looks at width or at the device pixel ratio, so a narrow or scaled screen can get a zoom whose window overflows the available area. The caller in defaultZoom passes only availableGeometry().height(). I'll change the signature to take the available width, height and the devicePixelRatio. The result becomes the smaller of the clamped third-of-height zoom and the largest zoom whose window fits the area.

The window needs the same fit check for zooming in, so I'll put it in a shared largestZoomWithin in zoom_geometry.h. I won't duplicate the face-size arithmetic. The header comment, the defaultZoom caller and the --zoom help text have to change as well. Tests should keep the old height-only cases with a wide width. They should also pin the width boundary, for example 720 versus 719 at 2880 high. A fractional ratio should move the threshold, as 767 versus 768 at 1.25 does. A 0×0 screen should still give zoom 1.